Every test that drives the command-line tool carries its own private copy of the same boilerplate. There is a small struct for the exit code, stdout and stderr, and a helper that starts the program, waits for it and collects the output. The client tests, the tariff tests and the general CLI tests each repeat this, with small differences. Whenever the way we run the tool changes (timeout, input, environment), every copy has to be edited. The client CLI tests should use one shared way of running the tool, and what they check should stay the same.

Right now the client CLI test declares a `Run` struct in an anonymous namespace with `code`, `out` and `err`. It also has a private `cli(QStringList args)` method. That method puts `--home` and `m_home` in front of the arguments, starts `program("TARVENA_CLI")` in a QProcess, and calls `qFatal` if the process has not finished within 60000 ms. It then returns the exit code plus stdout and stderr decoded as UTF-8. The tariff test has the same struct and method word for word. The general CLI test has a free-function version that skips the home prefix. Three copies of the same thing means they will drift apart, and none of them can feed stdin or set an environment.

The shared test support code is getting a `CliRun` result type and a `runCli(args, input, environment)` function. That function writes the given input, closes the write channel, and waits up to 120000 ms. So this file can give up its local struct and its process code. I'm keeping a one-line `cli` member that builds `QStringList{"--home", m_home} + args` and passes it to `runCli`. The `--home` prefix belongs to this fixture, so putting it in the shared function would not fit. The general CLI test passes its own `--home` values, and that confirms the choice. I'm also changing the parameter to `const QStringList&`, because the body no longer prepends to a copy. Finally I can drop the `<QProcess>` include here, since nothing in this file uses QProcess directly anymore.

One alternative is to keep the name `Run` as an alias for the shared type, which would shrink the edit. I'd rather rename every use to `CliRun`: the local `list` and `show` helpers, `second` in `init`, `add`/`json`/`third` in the round-trip test, `r` in `refusalsStoreNothing` and `asked` in `deleteNeedsYes`. That way readers see one name across all the test files. Some long initializer lists get re-indented only because the type name is longer.

There are behaviour details to check. The timeout doubles from 60 to 120 seconds, which only makes a slow run less likely to abort. Stdin now receives the default input and is then closed, where before the child inherited an open pipe it never read. If the tool ever prompts, it will now see end of input instead of hanging. That is probably better for the delete confirmation path, although that path relies on `--yes` anyway. The environment comes from the default argument of `runCli`; I still need to look at what the header sets it to, and whether it matches the system environment the old QProcess inherited. Locale variables matter here, because the assertions compare Cyrillic text and a "0,00" balance.

The tariff test and the general CLI test need the same conversion. The support header has to declare `CliRun`, `runCli` and its defaults, and probably include `<QProcess>` there, since `QProcessEnvironment` shows up in the signature.

No new assertion is needed. The existing ones keep pinning the behaviour: `init` printing "1\n", the round trip through show, JSON and list, the contract width "008", the refusals leaving the list untouched, and delete refusing without `--yes` with the exact message. The point is that all of them pass unchanged through the shared runner. A failure would point to a difference in environment or stdin handling, not to the client commands themselves.